The parameterised tests for the platform seams (file dialogs, message boxes, help placement) each carry their own small `PrintTo` overload and their own lambda that names a case after its `name` field. Other test files repeat the same boilerplate. The case tables are also spread over long, deeply indented constructor calls that are hard to read and to extend.

I want these suites to use the project's shared case-naming and printing support, and I want the case tables to be compact and easy to scan. Test names must stay exactly as they are, so existing filters keep working. When the message box test fails, its button comparison should print readable text.

Today each parameterised suite in this file defines a `PrintTo` in the anonymous namespace that writes `c.name`, for `FileDialogCase`, `BoxCase` and `PlacementCase`. Each one also passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `param.param.name`. The cases are written inline inside `testing::Values(...)` with explicit type names. For `BoxCase` and `PlacementCase`, clang-format spreads them into tall columns. Several other test files follow the same pattern and are moving to a shared header, `tests/support/case_name.h`, which provides a `test::PrintTo` and a `CaseName` functor. This file should follow.

I'll include that header and add `using test::PrintTo;` inside the anonymous namespace. The using-declaration matters. The case structs live in the anonymous namespace, so argument-dependent lookup from gtest's printer probably only searches there and not in the enclosing `kestrune::test`. Without the declaration, the shared overload might not be found, and gtest would fall back to dumping raw bytes. With the declaration in place, the three local overloads can go. Every generator lambda becomes `CaseName{}`. The shared functor presumably returns the `name` field just as the lambdas do, so test names such as `MessageBox/RealMessageBox.WaitsForTheUserAndFitsTheScreen/warning` should not change. All the names are already plain identifiers with underscores, so gtest will accept them.

For the message box and help placement suites, I'd rather hoist the cases into namespace-scope `const` arrays, `kBoxes` and `kPlacements`, and use `testing::ValuesIn`. Brace-initialised aggregates then fit on one to four lines each, and the table reads as a table. I considered keeping `testing::Values` and only dropping the type names. The arrays match what the neighbouring files now do, though, and they keep the instantiation line short. The file dialog suite already reads acceptably, so there I only swap the naming lambda. `kPlacements` holds `QRect` values and `kBoxes` holds `std::string` values, one of them built by concatenating a 300-character run. Both are constructed during static initialisation. Neither needs a running application, so that is fine.

`BoxCase::buttons` is a `QStringList` today, compared with `EXPECT_EQ` against the sorted list of button texts the test collects. When that assertion fails, gtest probably has no readable printer for a `QStringList`, so the message is unhelpful. I'll make the expected value a `const char*` of the sorted texts separated by single spaces, such as "&Cancel &Discard &Save", and compare it against `buttons.join(' ')`. The same shift from a container to one joined string is happening in the preferences test for the kept lines. One edge case: a button text that contains a space would make the joined form ambiguous. None of the current texts do, but the field comment should keep saying the texts are sorted, because the order still counts.

Nothing else in the test bodies needs to change. The `title`, width, text and pending-modal checks stay as they are, and `FilterCase` is untouched. The shared header itself and the sibling test files are being converted alongside this one. I still need to check that `CaseName` works with structs whose `name` is a `const char*`, because the batch log cases use `std::string`.

To verify, the suites should list the same test names before and after, for all four message box cases and all five placements. The message box test should still pass with the joined-string comparison, including the "replace_question_defaults_to_no" case, where `Qt::Key_Return` must yield `IDNO`. If I deliberately break one expected button string, the failure output should show both sides as readable text.